In the link pane's list of further databases, a left double click on a data row should turn that database's tick over exactly once, whether the click lands on the tick cell or on the name. On the tick cell, the first press of the double click already ticks, so the double click can end up flipping the tick twice or landing in a different state than a double click on the name. Users should get the same single flip anywhere in the row.

The further databases appear in MNUStringGrid on VarPanel once LoopSBdbnClick has run. Column 0 of each data row holds the tick as "0" or "1", and column 1 holds the name. A press on the tick cell toggles it, so on that cell a double click is a press followed by a double-click event. If the double-click handler also toggles, the two cancel out, and the tick cell behaves differently from the name cell. I still need to look at how the grid routes presses and double clicks, both in TMyAdvStringGrid and in the form's handler. The fix probably belongs there: recognise the press the double click started with, so the row's net change is one flip on either column. I prefer that to suppressing the single press on the tick cell, because a single click has to keep ticking immediately.

The test should pin down that the row behaves the same on both columns. For columns 0 and 1 in turn, it resets Cells(0, 1) to "0", double-clicks row 1 with the left button and expects "1". It then double-clicks again and expects "0", so a second double click turns the tick back and does not leave it stuck. The test resizes the window so the pane is visible, asserts the grid has at least one data row, and cancels at the end so no choice is sent. It uses a DoubleClickItem helper from the test support, and I need to check whether that helper already exists or has to be written.